The XML document round-trip is only tested against the rich sample document. That sample has no tab stops, no text outline pens, no patterned brushes, no lists of font families, no table column-width constraints, no frames, and no page setup or page colour. So we cannot tell whether writing and reading XML keeps these values. Any of them could be lost or changed with nothing failing. I want a test that proves a document using all of these kinds of value comes back from XML identical to the original, so the format can be trusted as a faithful serialisation.

Today the XML suite has one round-trip check. It writes the rich sample with WriteXmlDocument, reads it back with ReadXmlDocument, and compares three things: the captured model from stream::CaptureDocument, the TDocumentStream::Save output, and the rewritten XML. That check only covers what the sample happens to hold. Many format property types never pass through the writer's and reader's value encoding: lists of QTextOption::Tab, QPen, lists of QTextLength, QBrush with a non-solid style, and string lists that need escaping. Frames and document-level settings such as page setup and page colour are also missing. A wrong encoding for any of these would go unnoticed.

I'd rather build a small document by hand in the test than enlarge the shared sample. Other suites probably depend on the sample as it stands, and a focused document makes it clear which value types this test is meant to reach. I build it with QTextCursor. The block gets two tabs: a right tab, and a delimiter tab at a fractional position with a '.' delimiter, so both the type and the delimiter char have to survive. The same block gets an indent and a proportional line height. The char format gets an outline pen with a translucent colour, a non-integer width, and non-default style and cap. It also gets a wave underline, a font families list where one name holds quotes, and a Dense4Pattern background. I add a frame with a border and a percentage width, then a table whose two column constraints mix a fixed and a variable length. On the document I set the default font, a title containing "<&>" to exercise escaping, the document margin and the indent width. Page setup goes through SetPageSetup and SetPageColor from document_page.h, using landscape Letter with four distinct margins so that a swapped edge would show.

The test needs the QPen, QTextCursor, QTextFrame and QTextTable headers, plus the document_page header. If the XML format does not yet carry one of these types, this test will find it, and the writer or reader will need fixing. That is the point of the test.

For assertions I check read.Ok() and print the error on failure. Then I compare both CaptureDocument and the Save output against the source document. I leave out the byte-for-byte XML comparison used in the sample test, because this test is about values surviving the round trip, not about the exact text the writer produces.